The Ciede2000 and LabFromLinear test file does not match the layout the project's formatter produces. Several statements are wrapped earlier than the column limit requires, one long trace message is broken at awkward points, and the column alignment in the sRGB reference table is off. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should be brought exactly to the formatter's output so that later edits show only real changes. Test behaviour, data and tolerances must stay exactly the same.

In its current state the test code is logically fine, but its layout disagrees with what the formatter wants. The calls to ciede2000Many in manyAtOnce and in ManyAtOnceAgreesWithOneAtATime wrap earlier than needed: the second Lab argument, or the count, fits on the first line within the column limit, which looks like about 100 characters, but it has been pushed to the next line. The SCOPED_TRACE in MatchesThePublishedTestDataBothWaysRound aligns each continuation under the first << operator. That style leaves the message split oddly. The formatter instead breaks after ::testing::Message() and indents the stream chain beneath it. The Case table in GivesTheKnownValuesOfSrgbColours is laid out in two columns, but the padding no longer lines up with its widest entry, the blue row.

The cause is probably that the file was edited or formatted by hand, or with different settings, and never re-run through the project's formatter config. I want to fix this by running the formatter itself over the file rather than re-wrapping lines by hand. Manual tweaks would just drift again, and the only goal here is for the file to match the formatter's output exactly, so it stays stable under future runs.

Nothing semantic may change. The SharmaWuDalal data, the 5e-5 and 1e-8 tolerances, the argument order to ciede2000Many and ciede2000, and every reference value in the sRGB table have to come through unchanged. Only whitespace and line breaks move. In the table, only the padding between the two columns changes, to line up the cells again. I should check that no literal gets split or altered in the process and that the streamed trace message still prints the same sequence of values and separators.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before, which confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes to this file. It is probably worth checking whether other files in the project have the same drift and need the same treatment, but that is separate from this file.